When the desktop's notification server refuses a banner by answering with an error, the app treats the banner as posted. The notification probe reports it as posted, and the caller never learns why it failed. Likewise, when there is no usable session bus, the permission simply reads as denied, with no reason given. Posting should report whether the desktop accepted each banner, along with the desktop's stated reason when it did not. Refused banners must not be counted as delivered. The probe should print FAILED with that reason for each refused banner, and print why a permission request failed. Cover all of this with session-bus tests.

Today `FreedesktopNotifier` sends each banner as a Notify call and hands the answer to a `NotifyReply` object. That object's `shown` slot records the id. Its `failed` slot only deletes itself and drops the `QDBusError`. Nothing reaches the caller, so a server that answers Notify with an error looks exactly like one that showed the banner. `currentStatus` has a similar blind spot. When the bus is not connected it returns `denied` and gives no reason. The `requestAuthorization` callback carries only a `NotificationAuthorization`, so the probe cannot tell "the desktop said no" apart from "we could not ask".

Permission is learned from `NameHasOwner` and `ListActivatableNames`, and that cannot help here. A server that owns the name and then refuses every banner still looks authorized. The only honest signal is the reply to Notify itself, so that is where the refusal has to surface. I'll give `post` an optional completion that hears either nothing, meaning shown, or a reason string. `NotifyReply` carries it and calls it from both slots. For the reason text, I'll use the error's message, or its name when the message is empty, since some servers send only a bare error name.

For authorization, I'll widen the callback to an answer that pairs the authorization with an optional failure string. `currentStatus` then reads just the authorization part of a shared status check. When the bus is disconnected, the failure is the bus's last error. I also want `denied` to mean the daemon actually said so. If either daemon query comes back as something other than a reply, the answer should carry that failure instead. The coordinator's constructor passes a lambda to `requestAuthorization`, so its signature has to follow, even though it ignores the answer.

There are several edge cases. Without a bus, the test expects both the authorization answer and the post refusal to arrive before the call returns, with non-empty reasons, so the disconnected path must answer synchronously rather than queue a call. A refused banner must never enter `deliveredIdentifiers`. That already holds as long as only `shown` records ids, and the test checks it explicitly. Callers that pass no completion must still work, so the handler is called only when it is set.

For an end-to-end refusal, the test notification daemon needs a mode that still records every Notify line but replies with an error. That mode is a second command-line argument. The server class also has to become a `QDBusContext` so it can call `sendErrorReply`. The fixture's `startServer` gains a mode parameter that defaults to showing, so the existing tests stay as they are. On the probe side, the fake notifier log gains fields for an authorization failure and a refusal. A table test then checks the "FAILED" lines and the "requestAuthorization failed:" line without a bus.

The session-bus tests should pin down the following. Against a refusing server, a single post's completion yields exactly the server's message, and the delivered list stays empty. The probe prints granted and authorized, since the server is on the bus. It then prints a FAILED line with that message for each of its three banners, followed by a delivered count of 0. The server should have recorded four Notify calls: one direct post and three from the probe. A second test connects to a bus path that cannot exist, under a private connection name. It checks that permission comes back denied with a non-empty failure, that a post is refused at once with a reason, and then it disconnects that named connection so it does not leak into later tests.